When the agent cannot reach the bootstrap server or the management server, the log gives only "Destination unreachable or handshake error". That text covers every cause: a name that does not resolve, a refused port, a TLS rejection. An operator reading the log cannot tell which one happened or what to fix. Each failed connection should report its actual cause.

Today MqttClientVelmo::connect turns every non-success return of MQTTClient_connect into the same fixed text, "Destination unreachable or handshake error". The bootstrap and management-server paths then put that text into their own error lines, so both session tests expect only that phrase. I keep the phrase as a prefix and add a parenthesised diagnosis built by a separate connect_failure step. That step looks at the broker's session refusal, or takes a second look at the name, TCP and TLS path using the same certificate files, or uses what the TLS library reported through an ssl_error_cb that collects the reason field. I also note whether the attempt used up the connect timeout, because a timeout points to a different cause than a quick refusal.

The tests connect to a port on 127.0.0.1 where nothing listens. So they should pin the refusal text exactly: "connection refused by '127.0.0.1' port N (no broker listens there)", with the port number filled in. In the bootstrap message that text sits inside the quoted error. In the management-server message it comes just before the final period. The retry counts and pause sequences stay as they are, so the test assertions on those do not change.